The desktop test runner talks to the X server of DISPLAY itself, over xcb, through a helper class buried in an anonymous namespace of its main file. That helper finds out whether a window manager is running, which window holds the input focus, and sends a key to the focused window. Nothing else in the test tree can use it, and the main file mixes raw X protocol work with gtest setup and openbox start-up. The X access should live on its own so other tests can share it, and the runner should behave exactly as it does today.

Right now, under TARSEL_UNDER_WINDOW_MANAGER, the runner defines TServidorX inside an anonymous namespace. It opens an xcb connection in its constructor and closes it in its destructor, and it cannot be copied. Ok() reports whether the connection has an error. Raiz() walks the screen iterator to the default screen's root. ComGerenciador() interns _NET_SUPPORTING_WM_CHECK and reads that property off the root as a single window. Foco() asks for the input focus. Tecla() finds the first keycode whose first keysym matches the symbol and sends a press and a release to the focused window with xcb_send_event. A function-local static reached through ServidorX() holds the one connection. AplicacaoComGerenciador, Tecla, TemOTeclado and the fixture's SetUp all go through that accessor.

The trouble is where it sits, not what it does. Because the class lives in an anonymous namespace, no other translation unit can ask about focus or send a real key. The main file also carries xcb includes and protocol details next to gtest fixtures and the openbox start-up. Other test support in this tree is moving shared setup into its own reusable unit; the contract tests now derive from a common ContractsTest. I want the X access to get the same treatment: a class of its own, in a header that the runner includes.

I could make TServidorX non-anonymous and declare it in a header while keeping the body here. But then every other user would depend on the main file's object code, and the xcb details would still crowd it. So I move the class out whole into ServidorX.h, named ServidorX. Its public methods become lowercase: ok(), comGerenciador(), foco(), tecla(). The runner can drop its own xcb include, since the header brings in what it needs. TemOTeclado still compares against xcb_window_t, so the header probably has to expose the xcb types, and I need to make sure it does. The accessor can no longer be called ServidorX, because that name now belongs to the type, so it becomes Servidor(). It is still a function-local static, so there is still one lazily opened connection per process and it is still closed at exit.

The logic must move over unchanged. That covers the screen loop guarded by it.rem, the four-byte length check on the property value, XCB_NONE when no focus reply comes back, matching only the first keysym of each keycode, returning false when no keycode matches, and the flush after sending. The call sites need only the new names: openbox is still started only when TARSEL_OPENBOX is non-empty, the server is reachable and no manager answers. SetUp still asserts ok() with the xvfb-run hint, and it still skips when comGerenciador() is false.

One edge case carries over from the old code. If xcb_connect fails, the object still holds a connection in error, and ok() reports that. Callers check ok() before relying on it in SetUp and in AplicacaoComGerenciador, but Tecla and TemOTeclado assume the fixture already checked. I keep that ordering as it is. The build also has to keep linking xcb for the runner and for any new user of the header, which I still need to check in the build files.

No new behaviour needs a new test. The existing desktop suites are the check: the client and encomenda window tests drive real keys such as Key_Down and Key_F8 through tecla() and wait on focus through foco(). Under xvfb-run with openbox they should pass as before, and with no manager they should still skip with the same message.